The reverb concurrency test for changing settings while audio is processing does not reliably exercise that overlap. The audio thread can finish its blocks before the main thread publishes any settings. The test should guarantee that both threads are actually running at the same time, so a data race can surface.

Right now the test starts an audio thread that runs 200 blocks of 256 samples and then sets `done`. The main thread loops on `! done`, applies varied settings built from a plain local `int published`, and then yields. Nothing orders the two threads. The audio thread may finish all 200 blocks before the main loop's first `applySettings`, or after only a few of them. When that happens the test passes without testing anything concurrent. Adding a sleep or bumping the iteration count would only shift the odds.

I'll make `published` a `std::atomic<int>` and have the audio thread spin on `yield` until it is nonzero. That means at least one `applySettings` has happened before processing starts. The main loop then reads the value once into `n`, derives the configuration, pre-delay and pre-EQ type and frequency from `n`, and stores `n + 1`. The main thread is the only writer, so a plain load/store is enough. The wait cannot hang, because the main loop publishes on its first pass before it checks `done` again.